When the skinned menu bar reloads its items, every TMenuBtn it held is freed. Menu tracking, and possibly tests, cannot tell that this happened. So code that keeps a pointer to a bar item across a drop-down closing can be left holding a freed item. The bar should report how many times its items have been rebuilt, so reloads are visible and can be checked.

Today TSkinMenu::LoadFromMenu and TSkinMenu::ReadHandle both clear the hot object and call items_.clear(), which destroys every TMenuBtn, and then build fresh ones. Nothing records that this happened. The tracking code stores the next bar item to open as a TMenuBtn* and uses it after EndMenu. If the bar reloads in between, that pointer dangles. I am changing tracking to remember the item by index and to treat an empty bar as having nowhere to move. I also want a count of rebuilds on the bar, so a test can prove a reload took place while a drop-down was open.

I put the increment right after items_.clear() in both reload paths. LoadFromHandle probably goes through ReadHandle, so it is counted there and not counted twice. The counter starts at zero in the header and is exposed through a const Loads(). A test should reload the bar during tracking and then check two things: that Loads() went up, and that switching to the remembered index still opens the right item. A further case should reload the bar to zero items while a drop-down is open.